When a host component refuses something and may or may not explain why, several places repeat the same rule: raise its reason as a business error, or a default message if it gave none. Each copy can drift from the others. This behaviour should live in one shared place, and every call site should use that.

In this file, requestTask asks the host through ologin.RequestTask. On refusal it calls a local raiseRefusal helper. That helper reads ologin.LastErrorText(), raises message Z7.Corvane.0025 when the text is empty, and otherwise raises it as a business error. The same two-step pattern is written inline in the cheque handling (0040), the flow removal (0396) and the budget check in FlowApproval::step (0149). Only the reason source and the fallback id differ between them.

I am moving this into a shared raiseRefusal that takes the reason text and the fallback message id, is marked noreturn, and is documented beside raiseMessage. I prefer passing a string over passing the LoginContext, because the other sites get their reason from a ChequeBook, a flow object or a budget return. The local helper goes away, and the call passes ologin.LastErrorText() with "Z7.Corvane.0025". Behaviour should stay the same: an empty reason still gives the fallback message, and a non-empty one still gives the business error. A test should check both branches: refusal with no text answers 0025, and refusal with text answers that text unchanged.